When a double near the largest finite value is written with only a few significant digits, the text can round past the largest double (for example "2e+308"). That text then fails to read back. Written values should always parse back to a finite number, whatever precision is asked for.

Today, formatDouble with a positive digit count calls std::to_chars in general format with the requested precision, capped at 17. For DBL_MAX rounded to one or two digits, that produces something like "2e+308". That value lies beyond the largest double, so parseDouble, and from_chars behind it, reports it out of range. The round-trip guarantee breaks only at the top of the range, and it affects both signs. The shortest form, used when digits are 0 or fewer, already reads back, so I leave that path alone.

My plan is to loop. I format at the requested precision, check the text with from_chars, and add digits until it parses. I stop at 17, because that many digits is always exact. Infinity and NaN never read back as finite, so I return them at once instead of looping. Clamping to DBL_MAX's digits would be wrong for ordinary values. The test covers ±DBL_MAX and 1.7e308 at 1, 2 and 6 digits, and pins DBL_MAX at 1 digit to "1.79769e+308".